Recorded games can only be checked headless today: the whole replay runs in one go inside the verifier and nothing can be seen. Players should be able to watch a recorded game, whether a high-score entry's or one shown on the title, in the running game. It should play frame by frame at a chosen speed, with pause, single-step and restart, and still be checked against its fingerprints as it plays. Starting a replay must not disturb the game on screen, its keys or its drawing resources. The headless verifier must keep reporting exactly the same outcomes as it does now.

Today `verify_replay` does everything in one loop. It calls `start_playback`, runs every frame through `play_replay_frame`, and after each play frame compares `state_fingerprint` with the next checkpoint whenever `game_time` passes the next whole second. It then checks the checkpoint count and the final fingerprint and frees the record. `start_playback` builds a fresh record with default settings, zeroes the global `key_state` and registers tank types of its own. That suits a headless check. It does not suit a screen that has to advance a few frames per displayed frame, pause, or step once, while the live game keeps its own keys and drawing state.

So I need the loop's state to live outside the loop. I'll make a cursor that holds the replay, the record, the next frame, the next checkpoint and the game second it falls due. It also holds the first tick, the outcome, the drift second, and the recorded milliseconds played so far, so the watcher can pace frames against real time at a chosen speed. Stepping runs one frame and checks the checkpoints it completes, returning false when nothing is left or a fingerprint disagrees. A separate finishing call does the final count and fingerprint check. Rewriting `verify_replay` as begin, step until false, finish, then collecting score, ticks and fingerprint keeps one implementation of the checking rules. The alternative is a second, watch-only loop beside the headless one, and I don't want the two to drift apart.

The semantics must match the old loop exactly. Before, a drift set the outcome, incremented `checkpoint` anyway and stopped the inner loop. The outer loop then ended, and the final check was skipped because the outcome was no longer verified. Returning at the drift without incrementing gives the same `drift_second` (checkpoint + 1) and the same outcome. The final check's drift second remains the checkpoint count. Non-play frames still advance without checking. I also want an "is it over" query that counts a drifted cursor as over, so the watcher stops on drift as well as at the end.

For watching, the playback record needs what drawing uses. I'll add an optional lender, the live game, to `start_playback`. The record copies the lender's settings, pack, font lists and tank types instead of registering its own. It also leaves `key_state` alone, because those are the watcher's live keys. Without a lender nothing changes: it clears the keys and registers tank types, so the verifier and existing callers behave as before through a defaulted parameter. The settings copy happens after `default_settings`. I need to check that loading the replay's starting state still overrides anything in the settings that touches the simulation, so that only view preferences carry over. Otherwise lent playback could drift where headless playback doesn't.

Something else has to change with this. `free_playback` must hand the borrowed tank types back and must not free the lent pack or font lists. I still need to look at what it releases now. The header comments need to describe the lender and the cursor. The watch screen, the title table marks and the field dressing are built on top of this elsewhere.

Tests should pin down that `verify_replay` gives the same outcome, drift second, score, ticks and fingerprint as before for a clean replay, a replay with a corrupted checkpoint, one missing its last checkpoint, and one with a wrong final fingerprint. Stepping a cursor by hand to the end and finishing it should match `verify_replay`. Starting with a lender should leave `key_state` untouched. The lent record should reach the same fingerprints as an unlent one.